Cleaning slows down badly on large bibliographies. For every input entry, the clean step reads the whole cleaned output again from its first line to look for a matching earlier entry, so the total work grows with the square of the file size. It should reach exactly the same decisions and write the same output and log, but without rescanning everything each time.

Today `HandleEntry` calls `RewindLines` on the cleaned reader for each entry. It then reads every line, skips those without a `MARKERS_SIX` marker, and summarises each candidate with `ReadEntrySummary` (`WORDS_WITHOUT_NOTE`) before testing it. The compare side can index its master once up front, because the master never changes. Here that does not work: the cleaned file grows while cleaning runs, since accepted entries are appended to it. So I want an index that is refreshed before every search and probably only reads text appended since the last refresh. It then tells me the first position in the cleaned file where a candidate for this entry and its group could stand. Nothing earlier can accept, so starting there gives the same first match as starting from the top.

The tricky edge is the tail of the growing file. An entry whose closing `}` line has no line feed yet, or that is cut off by end of file, may still change once more text is written. That is why `ReadEntrySummary` reports whether a whole closing line ended the entry, using `IsWholeLine`. The index should probably leave such an entry pending rather than record it. I reset the index before and after `CleanEntries` so no state carries over between runs. When indexed scans are off, the old rewind stays as it is. A test should check that output and log are identical with indexing on and off. It should cover matches against entries written earlier in the same run, several candidates where only the earliest must win, and a cleaned file whose last line lacks a line feed.